Several sources no longer match the project's formatting rules. In this header the declaration of the `wheel` helper runs past the column limit. The code should be reflowed so the formatter leaves it unchanged, with no change to behaviour, so that format checks and review diffs stay clean.

Today the declaration of `wheel` keeps its last two defaulted parameters, `at` and `where`, on one continuation line. That line runs longer than the column limit the formatter probably enforces. The neighbouring declarations, `drag` and `pinch`, already break before `std::source_location where`. So the fix here is to move `where` onto its own line, aligned under the open parenthesis. I keep the parameter order, types and defaults exactly as they are. Callers and the doc comment above stay untouched. I don't want to rename anything or restructure the helper just to make the line shorter.

The same pass touches other files: the include order puts `QPointer` before `QPointingDevice`, long `arg` chains and calls are rewrapped, and one-line lambdas in the scroll tests get their bodies split out. None of this should alter behaviour. No new test is needed. What has to hold is that the formatter reports nothing, everything still builds, and the existing scroll and drive tests still pass, including the exact refusal strings, whose text stays the same.